The shared test helpers that build protocol frames (new- and old-style frame builders, word-to-byte conversion, byte appending) don't follow the layout the rest of the project uses. Several lines run past the usual width, out-of-class one-line function bodies sit on a single line, and if/else bodies share a line with their condition. The same drift shows up across the test suite. Every file should match the project's formatting rules, so a formatting check comes back clean and later reviews show only real changes. Test behaviour and the bytes the tests produce must not change.

The helpers work correctly as they are. NewFrame::FrameWords starts from a fixed header of 0xFFFF, 0xFFFF, 0xEEEE, 0xEEEE, the low and high halves of counter_, and two zero slots. It appends the body and a trailing zero, then stores either lengthOverride_ or the byte size in w[6]. Both Bytes methods pass their words to WordsToBytes, which emits hi/lo or lo/hi depending on bigEndian. Append concatenates two byte vectors. Nothing here is broken. The only problem is layout that doesn't match the style the other sources follow, probably set by a shared formatter configuration, so running that tool over this file would produce a diff.

I apply that style mechanically and don't restyle by hand. The long header initializer wraps, with its trailing zeros aligned under the earlier elements. The out-of-class one-line bodies of NewFrame::Bytes, OldFrame::Bytes and Append move to multi-line bodies. The bigEndian branch in WordsToBytes splits so that the if and the else each get their own statement line. In-class one-liners are a different matter. The header's Info still fits on one line and stays; Mips is too long and wraps. I leave that choice to the tool instead of adding braces or reworking expressions myself, since any semantic edit would go beyond a formatting pass. The other test files need the same treatment: long chained builder calls and EXPECT lines wrap, trailing comments realign into one column, and a template declaration joins its function line.

The main risk is changing a token by accident. Operator order, the cast widths in uint16_t(counter_ >> 16), the index 6 and the byte order in each branch must all survive unchanged. No new test is needed. The existing frame decoder, replay, thread and CLI tests already pin the produced bytes, so they should pass untouched, and a second run of the formatter should report nothing left to change.